Several end-to-end test files for the command line program each carry their own identical copy of a small result struct and a helper that runs the CLI in a folder and captures its exit code and output. The wanted outcome is one shared way to do this, so fixes and timeout changes land in one place and the tests stay consistent.

Today this test file defines a local Run struct holding exitCode (defaulting to -1), out and err. Its Cli method starts ORVALINK_CLI_PROGRAM in folder_->path() with QProcess, waits 5000 ms to start and 180000 ms to finish, and kills the process on timeout. It reports -1 for a crash and decodes stdout and stderr as UTF-8. At least two other test files repeat this nearly word for word, differing only in the finish timeout (120000 elsewhere) and in how the working folder is chosen. The shared testing header already holds the remote-sim start and stop helpers, so I am putting a CliRun struct and a RunCli function there, next to them.

RunCli takes the program, the arguments, the folder and a timeout that defaults to 120000. This file passes 180000 so its longer runs keep their limit. I keep Run as an alias of testing::CliRun so the existing checks on run.exitCode, run.out and run.err compile unchanged. Each Cli becomes a one-line call, and the other files pick their folder the same way as before. Behaviour should stay identical, so running the existing suites and seeing them pass is the check.